The wide formatting functions take their arguments either from a C variable argument list or from a prepared list, never both. An exported variadic function that wants to place arguments of its own before the ones it received cannot format in a single pass today.

Today formatWith is driven by an ArgumentReader. VariableArgumentReader pulls values from a va_list, and ArgumentListReader walks a span of FormatArgument. A caller holding both a span of its own values and a va_list from its caller has no reader that joins them. I cannot turn the va_list into a span up front, because only the format string knows how many arguments there are and what type each one has. So I will add a composite reader that serves from the leading span first and then hands off to a VariableArgumentReader built from the va_list.

To keep the per-type conversion and checking in one place, each leading element goes through a one-element ArgumentListReader over subspan(position_++, 1). The position advances even when that read fails, which I should confirm matches how ArgumentListReader moves on a mismatch. An empty span falls straight through to the va_list.

The new public formatWide overload says the list is read through a copy. I need to check that VariableArgumentReader really does va_copy, since I store it by value. The header also needs cstddef for std::size_t. Tests should pin down that:
- the leading values come first and in order,
- the variadic values continue after them,
- an empty leading span works,
- a type mismatch in the leading part reports failure.